The randomized raster test compares pipeline output with the reference renderer on only one texture-sampling path: whichever one the processor picks at startup. Now that an AVX2 four-pixel sampler exists next to the baseline sampler, both paths need checking against the reference on every run. The test should also leave the global sampling choice as it found it, so later tests are unaffected.

Right now RandomTrianglesMatchTheReference builds a 6×6 checker texture with 7 levels. It renders 150 random draws for each seed from 1 to 6 and requires zero differing pixels against reference_image. The rasterizer now decides once, at load, whether to use sample_wide4, and raster_wide() reports that choice. On an AVX2 machine, then, the test takes the wide path wherever it applies, and the baseline textured4 path is reached there only for triangles that are not small or for texel pairs that wrap across the right edge. raster_set_wide lets tests switch paths between frames. So I loop over true and false, call raster_set_wide for each, and run the same seeds.

I include "raster.h" for these declarations. raster_set_wide(true) falls back to baseline when AVX2 is absent, so on such machines both passes test baseline. That is acceptable. It is also why the failure message should use raster_wide() and not the requested value. I save the original setting before the loop and restore it after, so the other tests, like the thread-count one, keep the default. The zero-difference check on both paths is the thing to pin down.